The protocol writer benchmark in this file and the whole-check benchmark both feed the writer the run's definition and reference lists directly. The protocol is moving to come from a check's result, so these benchmarks need to follow. The protocol benchmark should measure writing the protocol of the input's actual check through a real text file, rather than the artificial unresolved case, so that the benchmark timings stay meaningful.

Today BM_WriteProtocol builds a ScannedLists, resolved or not depending on the benchmark argument (run with 1 and 0). It hands lists.definitions and lists.references to EmitProtocol, writing through a CStdioFile and counting bytes. BM_CheckFile does the same with *run.m_pDefinitions and *run.m_pReferences after RunCheck. Once EmitProtocol takes a single check result, and the run exposes m_pResult in place of the two list pointers, both call sites stop compiling. The argument to the writer changes, not just its name.

For BM_CheckFile the fix is simple: pass *run.m_pResult. For BM_WriteProtocol I need a result to write from. I could try to assemble one from ScannedLists, but it is simpler and more honest to run the real check once outside the timed loop. I open the input with Open, call CheckFile with CCheckOptions{CCodePage(), false}, and time only the emission. That drops the unresolved "worst case" variant. An unresolved result probably is not something CheckFile produces, so I remove the Arg(1)/Arg(0) pair and the old comment about every label being a finding. The lambda that counts bytes and calls WriteString stays the same, as do the scratch path, the unlink and SetBytesProcessed.

I should check that CheckFile and CCheckOptions are reachable from this file's includes, and that the check happens before the loop so setup cost does not leak into the timing. Nothing here is a test. The benchmark only needs to build and run, and its bytes-processed figure now reflects the real protocol size.